The video page reacts badly when its window changes size. With the same grid and page, the tiles do not follow the new size at all. The scroll bar appears after every resize, even when everything fits, and the tiles always give up its width. Switching full screen on or off rebuilds the grid, so every tile stops and reconnects its stream. I want the tiles to fit the page at once whenever its size changes, and to keep their running streams when only the size changes. The scroll bar should appear only when the content is taller than the page.

Today OnSize does three things when width or height differ from m_lastWidth and m_lastHeight. It recomputes m_scrollHeight from scrollHeightOnResize, shows the scroll bar unconditionally (enabled only if the content is taller), and resets the scroll position. It then places the top row and starts m_relayoutTimer, which fires relayout a second later. But relayout returns early whenever the LayoutKey of rows, columns and page equals m_last. A plain resize therefore never moves a tile; only the scroll bar changes. setFullScreen works around this by clearing m_last, and that sends relayout through the full path: every tile gets stopVideo and pauseVideo, then startConnect again. That is why toggling full screen drops the streams. placeTiles also always sizes tiles with clientWidth(), so the scroll bar's width is reserved even when the bar is not needed.

The root problem is that one function both assigns channels and computes geometry. I will split it. fillTiles assigns channels, sets big view and starts connections. It runs only when the key changes. fitToPage does the geometry from the current size and records it in m_fittedSize. relayout keeps its early return for an unchanged key, but if size() differs from m_fittedSize it calls fitToPage first, so streams survive a resize. Whether the PTZ row shows is now stored in m_ptzShown at relayout time, because fitToPage has to recompute the available height later without redoing the channel lookup. placePtzButtons moves to the end of fitToPage so the buttons follow the size too.

For the scroll bar, fitToPage first lays tiles out over the full width(). It asks pageContentHeight, less the hidden link row room, whether the content exceeds height(). Only if it does will the bar show, the tiles be laid out again with clientWidth(), the range be set from the real content height, and the page step be set to height(). That drops m_scrollHeight, m_lastWidth, m_lastHeight, setUpInitialScroll and the old initial-scroll helpers. availableTileHeight now takes an optional PTZ button height rather than a bool. That helper and the new pageContentHeight live elsewhere and must match.

The one-second delay goes away. OnSize calls relayout directly, and placeTopRow gets the new height passed in so the bar's geometry matches. placeTopRow no longer special-cases full screen, because fitToPage decides the bar's visibility. Full-screen link hiding moves into refreshPageList: a link shows only if it is visible and full screen is not active. setFullScreen then just refreshes the list and calls fitToPage, and the following resize re-fits once the window's new size arrives. A zero-interval m_firstLayoutTimer started from showEvent does the first layout. The idea is that the sheet showing the page has set the grid within the same turn of the event loop, though that ordering still needs a look on the sheet's side. showEvent moves into this file alongside it.

Edge cases: OnSize no longer guards on m_rows and m_cols being positive, so a resize before setGrid reaches relayout with a zero grid. I need to check that LayoutKey's default and a zero-row fitToPage behave harmlessly. Hidden link row room must still be subtracted both from tile positions and from the overflow test. Otherwise full screen would scroll needlessly.

Tests should pin down several things. Resizing with an unchanged grid resizes tiles without another startConnect. The scroll bar is hidden, and tiles span the full width, when the content fits. It shows, with a range equal to content height minus page height, when the content does not fit. Toggling full screen keeps the streams and hides the links. relayoutPending is gone, so tests that waited on it must now expect the layout to be immediate.